The "打印设计" (print design) entry in the in-record window's print menu only says printing is unavailable. It should open the print plan designer on the pallet print category, so users can create and edit pallet print plans. Plans saved there should show up in the menu the next time it is rebuilt.

Today `InRecordWindow::rebuildPrintMenu` wires the first menu action to `SayPrintingUnavailable()`. The plan-name items after the separator come from `pp2` rows whose `lb` equals `kPalletPrintCategory`, read through `DetailModule().dt1`. So the menu lists plans, but users have no way to design one from here. The in and out list tabs in the main window have the same gap, and I am fixing them the same way. I'll call `ShowPlanDesigner` from `windows/designer/showdesigner.h`. I pass it the detail module's `dt1` and `dt2`, a 0 index, no plan name, and `kPalletPrintCategory`. That way it opens on a fresh plan in the same category the menu reads from. The plan items themselves still say printing is unavailable.

The menu is rebuilt rather than appended to, so a plan made in the designer should appear on the next `rebuildPrintMenu`. The test should script the modal designer. It checks that the designer opens on the pallet category, then makes and saves a plan and confirms no unavailable message appears. It then rebuilds the menu and finds the new name. Finally it deletes the plan's `pp1`/`pp2` rows so later runs start clean.